When the screen the main window sits on gets smaller, for example when a projector is switched to a lower resolution, the window stays at its old size and position. Part of it, often the title bar or some controls, ends up off screen. After the full-screen presentation the teacher cannot reach everything. The main window should fit itself back onto the smaller screen, keeping its shape and staying as large as fits.

Today the presentation view already follows its screen, and the existing test checks that its shown content stays inside the new screen size. The ordinary main window does not follow its screen. `CorrectByRealFrame` places a window once, by the frame the window manager draws, and then deletes itself. After that nothing reacts when the screen's free area shrinks. So a window of 1000×700 at 100,60 that was fine before is left hanging off an 800×600 screen.

I want a small follower object that is a child of the window. It listens to `availableGeometryChanged` on the window's current screen. It moves that connection over when the window's `QWindow` reports `screenChanged`. When the area changes, it reuses `PlaceInside` with the frame margins, so the result matches the one-off correction: as large as fits, centred, shape kept. To do that, I pull the frame-margin calculation out of `FrameCorrection` into a shared helper. The follower only acts when the framed window no longer fits, so a window that still fits is never moved. It leaves hidden, maximised and full-screen windows alone, because the window manager fits those. The window handle has to exist, so the follower is created after `show()`, and `main` has to call it there.

The test should pin down that, after switching to 800×600, the frame geometry lies inside the screen and the size comes out exactly 800×560. It also switches the screen back to the original size so later tests run normally.